When choosing artwork, the open panel starts in whatever folder it picks on its own, and the image types have no filter name. It should open in the user's Pictures folder and offer the accepted types as one filter called "Images", so every usable image shows at once.

Today ArtworkLibrary::choose fills an OpenPanelRequest with a title, a prompt and imageMimeTypes(). It leaves startFolder empty, which means the panel chooses the folder. It also sets no name for the type filter. The request now carries a filterName, and its comment says the mime types are offered together as one named filter. So I set filterName to "Images" and set startFolder to folders::pictures(). This matches how the music chooser starts in folders::music() and the disc chooser names its filter "Audio CD Tracks".

The artwork test file needs an include for the standard-folders header. ChooseAsksForOneImageAndAppliesIt should then check that request.filterName equals "Images" and that request.startFolder equals folders::pictures(). These checks sit next to the existing checks on the mime types and on the files, folders and multiple flags. Comparing against folders::pictures() itself, not a hard-coded path, keeps the test independent of the test environment's home folder.